The copy benchmark source (the `bench_copy` program) is not laid out the way the project's code formatter wants. Running the formatter over it rewrites several statements: the line that records the best wall time, and the long `std::printf` calls that print the header, the copy timing and the peak-memory figures. That noise gets in the way of real edits and probably fails any formatting check. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

`timeIt` keeps the lowest CPU and wall time over its runs. The wall-time update is currently split after `best.wall =`, but the joined statement fits within what looks like a 100-column limit; it comes to 100 characters with its indentation. The formatter therefore wants it on one line. In `main`, three `std::printf` calls carry long format strings that are already broken into two adjacent literals. At the moment they are aligned after the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the literals and arguments one level, even though aligning after the parenthesis keeps the first literal within the limit. The conditional peak-memory call under `if (peakReset)` follows the same rule, just indented one level deeper.

I plan to take the formatter's output as it is rather than reflow the literals by hand. I will not re-split or merge the string pieces to make them look nicer, since another manual layout would just be rewritten the next time the formatter runs. The split points inside the literals stay where they are now. Adjacent literals concatenate, so every format string, and with it the printed output, stays byte for byte the same. The other `std::printf` calls, such as the yardstick line and the ratio line, already conform, and I leave them alone.

There is nothing functional to test. The check that matters is that the formatter, run in a dry-run or check mode over this file, reports no changes, and that the benchmark still builds. If I want to be thorough, I can compare one run's output before and after and see that only the timing numbers differ. Other files may need the same treatment, and that still needs a look.